In the modem settings dialog, the editable device combo box is too narrow for a typical stored device path. The field scrolls so only the tail of the path shows. The whole path should be visible from its first character to its last, so users can read which device is configured.

There is already a helper that gives a QLineEdit a minimum width from the width of the widest expected text. It adds the cursor and the side margins, then asks the style, through CT_LineEdit, to add the frame. Nothing does the same for a QComboBox. Its line edit sits beside the drop-down arrow, and its size hint comes from the items, so a long stored device path does not fit. I could size the combo's internal line edit with the existing helper, but the combo box would ignore that. The arrow and the combo frame also have to be counted. So I am adding an overload for QComboBox that fills a QStyleOptionComboBox, sets editable and frame from the box, and lets the style size CT_ComboBox around the same text width. The text width uses the same CursorWidth and EditSideMargin terms as the line-edit helper.

The header needs a forward declaration of QComboBox and the new overload. The modem dialog probably has to call it for ComboDevice with a representative path. That call site still needs a look. A test should set a long device, show the dialog, and measure the cursor's x position at the start and at the end of the text after repainting. The field scrolls to the cursor as it paints, so the gap between the two positions must be at least the text's horizontal advance. That proves nothing is scrolled out of view.